During a pause or wait, the Qt window behaves poorly. Shell::Sleep blocks the GUI thread outright, so for the length of a pause the window stops painting and stops answering clicks. Waits for a blank's letter, or for a tile drawn at the start, spin on short sleeps. Each front end also waits for the blank letter in its own way. The Qt shell also never reports the window as minimised, so the turn countdown keeps running while the program is minimised. I want pauses that keep the window responsive and one shared way of waiting for the blank letter. I also want every shell to give an explicit answer for beeping and for minimisation.

Today QtShell::Sleep calls QThread::msleep, which freezes the event loop. ChooseBlankLetter loops on Sleep(5) plus ProcessMessages until pickedLetter_ is set or abandoned() is true, then lower-cases the letter. It also has a blankLetterChooser hook that lets the views replace the wait entirely. ApplicationMinimised falls back to the base class default of false.

My plan is to make Sleep wait inside the dispatcher. I build a QDeadlineTimer for ms and call processEvents with WaitForMoreEvents until the deadline expires. The risk is that with no events arriving, WaitForMoreEvents would block past the deadline. To prevent that, I arm a single-shot PreciseTimer for the remaining time, at least 1 ms, whenever it is not active. If no QCoreApplication exists, there is no dispatcher, so I fall back to msleep, and ms <= 0 returns at once.

I am moving the waiting loop into the engine's own wait. The shell then only needs TakePickedBlankLetter, which returns the picked letter once and clears it, or 0 if none is picked. The abandoned callback, the std::function include, and blankLetterChooser all go away. Lower-casing no longer happens in the shell, and the Shell comment allows either case, so the engine side probably needs to normalise the letter. I still have to check that. HeadlessShell answers at once from its script queue.

I will make Beep and ApplicationMinimised pure virtual. The Qt version reports window_->isMinimized() and handles a null window_. Headless gets a minimised flag. Other engine files change alongside: the start-draw loop uses WaitUntil, and StartButton takes an OperationGuard.

Tests should check that the headless TakePickedBlankLetter drains the queue and then returns defaultBlankLetter. They should check that the minimised flag reaches the countdown. They should also check that a pause in the Qt shell returns after at least ms even with no events pending.